When an IGES file contains an entity of a type the reader does not know, any entity that this one points to through its parameters is treated as if nothing referenced it. So a point that only an unknown entity names comes back as a part of its own, next to the real parts. The same point is also dropped when a part is written out on its own, while the unknown entity that names it is still written. Such entities should ride with what could reference them: they should not become separate parts, and they should be written out together with the entity that names them.

Roots takes every entity whose subordinate switch is 00 or 02. It also takes every entity that no other entity references, whatever its switch says. The reach from a root follows the same references. For a type whose layout is unknown, References probably yields nothing, so its targets look orphaned. In the reader test this shows up as a third part, a point, that exists only because the unknown type names it. I can't interpret that entity's parameters, so I'll be conservative: any integer of an unknown-type entity that could name an entity counts as a reference to it. That choice affects two things. A possible target stops being a root, and it now gets reached from whatever reaches the unknown entity. Ignoring unknown types instead would leave the stray part in place. A coincidental integer may pull in an extra entity, but that costs less than inventing a part. I'll document the rule next to Roots.

In the reader test I expect two parts, and the line written alone now carries a 116, the point, along with the unknown entity. In the graph test I want two cases pinned. A solid marked physically dependent stays a root because nothing references it. An entity named only by an unknown type's integer is not a root.